When a world is built, the map script's "init" can run before the world's objects exist, so it sees an incomplete world. If building stops on a fatal report partway through, the engine keeps a half-built world, and releasing it later touches parts that were never made. This engine also lacks its own answer to the script call systemClearRuntimeResources. A world should be complete before map setup runs, a failed build should leave no world behind, and that call should clear the flying bullets.

Today buildWorld creates the BulletManager, then the Map, then the ObjectManager. The Map constructor probably does the whole map setup, including running the map script's "init", while the objects are still missing. I am splitting setup out of the constructor into a separate Map::setup() and calling it after all three parts exist. The map tests that build a Map directly have to call setup() themselves. Reordering the constructors instead will not work, because ObjectManager needs a Map reference. If any step throws a fatal report, world_ currently stays set with null members. releaseWorld then calls bullets->removeAll and objects->clear on null pointers. So I wrap the build in a try block, call releaseWorld in the catch and rethrow. Then no half-built world survives past a failed build. releaseWorld also null-checks bullets and objects, because a build can fail before either exists. The rest of its teardown order, bullets first, then objects, then the manager, stays as it is.

systemClearRuntimeResources moves to a shared native. That native dynamic_casts the calling engine to a RuntimeResourceHost, so this engine needs its own clearRuntimeResources override. It removes every bullet with removeAll(false), so nothing is recorded, and it does nothing without a world. Here a set world_ implies bullets exist, because a failed build resets the world. Tests should cover a map init that sees the objects. They should also show that a build throwing during map setup leaves no world behind, and that a later release or rebuild does not crash.